Each GTK-using test sets GTK up on its own by calling gtk_init() directly, and the app test setup does not start GTK at all. GTK startup for tests should happen one shared way everywhere, so it behaves the same across suites and can be adjusted in one place.

Right now the player view test that runs without the paintable sink calls gtk_init() itself, right before gst_init. The same direct call appears across many other suites: in SetUpTestSuite fixtures, in one-time static initialisers such as the playback and playlist setups, and in a test main. Each suite therefore owns its own GTK startup, and any shared behaviour, such as a fixed environment or a guard against a missing display, would have to be copied into every one of them. I will add a single helper, zyr_test::init_gtk() in tests/support/gtk_init.h, and switch each call site over to it, including the playback test support this file depends on.

The app test initialiser does not call GTK init today, so it gets the call there as well. In this file the swap is small: include the header and replace the call inside ReportsTheErrorAndIgnoresInputs. The order stays GTK first, then gst_init, then the gtk4paintablesink factory lookup. Because playback support also routes through the helper, the helper probably needs to tolerate being called more than once in a single process. It is worth a look whether any other gtk_init() callers remain.